Standard controls placed on a form get their input reported twice: the window layer translates their pointer, wheel and key events and the controls report them too. Their event coordinates are also wrong on forms whose client area is inset from the window. Each control should report its input once, in client coordinates, on every form.

Right now translate_event walks from the receiving widget up to its registered ancestor and reports every event under that handle. A standard control that handles its own input therefore reports everything a second time. Separately, the controls map points with w->mapTo(w->window(), ...). That gives window coordinates rather than coordinates in the form's client area, so positions are off whenever the client widget is offset. My fix is to have translate_event return false when any widget between the receiver and the registered target is known to brek_qt's registry. The controls then keep their own input. I'll note this in register_control's comment.

For the offset, I'll export a client_point(widget, local) from this header. It maps to the window and, when the window is a Form_widget, subtracts client()->pos(). Given a null widget, it returns the point unchanged. The existing private QPointF helper gets renamed client_point_f so the two don't collide. virtual_key moves out to brek_qt's virtual_keys and now takes the modifiers, so I drop its declaration here. Non-control widgets added to the layer also have to be registered with brek_qt, and forgotten when they are destroyed, so controls can find their columns by handle.

Tests should check two things. A click on a registry control is reported exactly once. A point inside a control on an inset form comes back in client coordinates, not window coordinates.